When opening a project fails, the handheld program shows an info box with the reason. That reason can be very long: the full database path, repeated detail. On a QVGA or VGA device the box then grows taller than the screen, and its OK button ends up off the bottom where it cannot be tapped. The box should always stay within the device screen's height at both resolutions, with OK reachable. A GUI test should open such a box over the real main window at both sizes and confirm that it fits.

Messages reach the user through a wx prompts object whose parent is the main frame. Under GTK, wx shows an info message as a native GtkMessageDialog that sizes itself to its text. Nothing seems to cap that size to the device screen, so a failed open with a long reason gives a box taller than 240 or 480 pixels of screen. The box has to be limited somewhere on the handheld side. The screen-aware prompts that take the screen description, HhMakeScreenPrompts(boxes, screen), are probably where that happens, either by shortening the reason or by bounding it to the screen. That production code still needs a look and probably changes along with this test. Here I want a test that pins the result down from the outside, against the real toolkit box.

The hard part is measuring the box. It is not a wx window, so FindWindow and the wx toplevel list cannot see it. Because ShowInfo runs a modal loop, the test cannot inspect the box after the call either. So I start a 300 ms wxTimer before calling ShowInfo. Its handler runs inside the modal loop, looks for the box, reads its size and answers it with OK (GTK_RESPONSE_OK, -5), which ends the modal call. The handler stops the timer once it has seen a box. After ShowInfo returns, the test expects a height above zero and no more than screen.heightPx.

To find the box I call GTK through dlsym with RTLD_DEFAULT rather than including GTK headers and linking GTK directly. The symbols are already loaded by wxGTK, and the map window test does the same thing for its pop-up menus, so the approach stays consistent. gtk_window_list_toplevels gives the windows. I pick the dialog by its type name, which I read from the GObject's first field, the class, whose first field is the GType, and pass to g_type_name. gtk_window_get_size gives the height and gtk_dialog_response closes the dialog, and the list is freed afterward. The GList layout is declared locally, matching data, next and prev. Reading the type this way relies on GObject's struct layout, which is stable, but it deserves the short comment.

There are edge cases. The timer may fire before the box exists; then nothing matches, the helper returns 0 and the timer keeps going. If the symbols cannot be resolved the helper also returns 0, and the modal box would then stay up and the test would hang rather than fail cleanly. I accept that because wxGTK always brings these symbols in. If more than one message dialog were up, the last one's height wins and all of them get answered, which is fine for a single prompt.

The test loops over HhQvgaScreen and HhVgaScreen under a SCOPED_TRACE, calls HhSetScreen, and builds a real CMainFrame with counting dialogs so the box has its true parent. It destroys the frame and settles before the next size. The reason string mimics a failed open: "Can not open project Tour:" followed by 40 copies of a damaged-database sentence with a card path, which is plenty to overflow either screen. When RAVLET_SCREENSHOT_DIR is set, the timer also writes a picture per resolution, so people can look at the box.

What the test pins down is the user-visible promise and not the mechanism: the native box actually appears, its height is positive, and it never exceeds the device screen's height. Whether the text is cut, scrolled or reflowed stays free. It needs dlfcn.h plus the prompts headers.